When the result grid is resized and memory runs out part way, the model can be left half changed, with views already told of new rows or columns that do not exist. A resize that cannot be done for lack of memory should leave the model and its views exactly as they were, and report the failure.

Today setSize checks ResultGrid::refusal and then calls changeColumns and changeRows. It shrinks first so that no step holds more cells than the larger grid. Each step opens a begin/end insert or remove bracket and calls m_numbers.resize inside it. If the allocation throws inside that bracket, views have begun an insertion that never ends, and the column step may already have run. rowCount and columnCount read the grid itself, so views and data cannot be told apart at any moment.

I plan to build the new grid first, through a const ResultGrid::resized, before any signal goes out. Once that succeeds, nothing left can fail. The model keeps its own shown counts, m_shownCols and m_shownRows. Views first hear the removals while the old cells still exist. Then the grid is swapped and dropTextsOutside runs. Then views hear the insertions. showColumns and showRows only move those counts inside their begin/end brackets. rowCount, columnCount and headerData must read the shown counts.

Growing one way while shrinking the other briefly holds both grids. I accept that cost to get atomicity. A same-size call returns early. Tests should pin down that a refused size or a simulated OutOfMemoryError leaves the counts, cells and views unchanged. They should also check that mixed grow and shrink resizes never expose a missing cell.